The application never hands a GStreamer media system to the main window. Playback and the CD drive list therefore have nothing behind them in the real program. The entry point should create the media system so that play endings and errors reported on GStreamer's own threads reach the windows safely on the GUI thread.

Today main builds a QtPrompter, a QtShell and a DataFolder and passes only those, along with the splash, to TForm1. The window's code already calls media_->cdDrives(), and the options page is switching to main_.mediaSystem().cdDrives() in place of its own /dev scan. The window therefore needs a real media system, and main is the one place that can own it for the whole run. GStreamer reports play endings and errors on its own threads, while widgets may only be touched on the GUI thread. I construct velmora::media::GstMediaSystem with a dispatcher that wraps each callback in QMetaObject::invokeMethod on the app with Qt::QueuedConnection. That posts it to the event loop instead of running it inline.

I create the media system before the window so it outlives it, because locals are destroyed in reverse order. I pass it by pointer in the window's settings, with an empty QString in the slot before it. A test should check that a callback fired from another thread runs on the main thread, and only once the event loop is running.